The client can read the forum but cannot write to it. Users cannot publish a new post, save an edit (including a section manager's edit), delete a post, or reply to a post or to a floor. We want these actions, each with a clear failure message such as "发布帖子失败" or "编辑帖子失败". The retry over different request forms must also never perform one write twice. Today, a connection dropped after sending, or a page that is not a JSON envelope, leads the client to try again in another form, and that can duplicate a post or reply.

Today `SendWithFallbacks` loops over every path candidate, every body variant and every auth header set. It stops early only when `EvaluateResponse` accepts an attempt or when the server was unreachable. Any other failure counts as "an answer" and the walk goes on. A connection cut before the answer therefore produces seven requests. That is acceptable for reads, but for writes it is wrong: the first attempt may already have created the post. So I want the walk to continue only after a clear refusal. That means a JSON envelope with a numeric non-zero `code`, or HTTP 400 or above. A dropped connection, a time-out or an HTML page below HTTP 400 all count as unsure and end the walk. `JudgeWriteAttempt` provides that three-way verdict.

The write methods need more than the final `ApiResult`. Saving a post probably needs to know which body variant failed last so it can shape the final message. Rather than copying the loop, I split it into a private `WalkFallbacks` that returns the result plus `lastLabel`. `SendWithFallbacks` then becomes a thin wrapper over it. A shared `SavePost` will carry both create and edit, with the method, path, failure text and final text passed in. `EditPost` takes `asManager` to choose the manager's path. `CreateReply` sends its text unchanged, and the caller trims it. Because `PostDetail` gains `albumId`, an edit can probably keep a post in its album, but the form code still needs a look.

Tests should pin down several cases. A connection closed before the answer must cause exactly one request. A non-zero JSON `code` or a 4xx status must still fall through to the other forms. A 200 answer that is not an envelope must stop at once. An unreachable server must still stop the walk.